The fast UTF-8 to GBK and GBK to UTF-8 conversions (Utf8ToGbk, GbkToUtf8) are only checked today on well-formed text: every GBK character round-trips. Nothing checks that they give exactly what the platform's own converter gives. That matters most for malformed or cut-off input, text with embedded zero bytes, characters GBK cannot hold, and characters outside the BMP. A mismatch there would quietly change user-visible text. I want a test that holds the fast conversions to the platform converter's output across an exhaustive range of valid and invalid inputs, and that names the offending bytes when they disagree.

The existing test builds every GBK character, converts it to UTF-8 and back, and compares both the fast path and the ToWide/FromWide path on that well-formed text. That shows the fast conversions are right where the input is clean. It says nothing about the fast code's own handling of bad bytes: stray continuations, truncated sequences, overlong forms, encoded surrogates, values past U+10FFFF, lone GBK lead bytes, or text that ends mid-character or at a zero byte. Those are exactly the places where a hand-tuned converter tends to drift from the platform's replacement and skipping rules.

My plan is a differential test. The reference is simply ToWide followed by FromWide with the matching code pages, wrapped as a plain function pointer so it has the same shape as Utf8ToGbk and GbkToUtf8. For the expected UTF-8 of each code point I don't encode bytes by hand. I build the UTF-16 unit, or the surrogate pair for supplementary characters, and let FromWide produce the bytes, so the platform alone defines what correct looks like.

The inputs are every BMP code point except surrogates, plus supplementary characters sampled with a stride of 0x3FF. Malformed UTF-8 covers every two-byte sequence whose first byte is 0x80 or above. It also covers every lead from 0xE0 through 0xF7 paired with every continuation 0x80–0xBF, followed by a third and optionally a fourth byte drawn from a small set: ASCII, continuation, lead and invalid bytes. For GBK I take every one- and two-byte sequence without a zero byte.

Calling the platform converter once per case would be slow, so I join a block of up to 4096 cases with line feeds and compare each block in one go. Only when a block differs do I search it case by case for the first culprit. A line feed is ASCII and should end most pending sequences. Still, joining could in principle change how a malformed tail is handled, so if no single case differs I report the whole block. I stop at the first failing block rather than flood the output, and I print the bytes as hex, since the cases are mostly binary.

Zero bytes need their own cases, because a converter that stops at a terminator would agree on everything joined above. So I add a short fixed list: a lead byte followed by a zero, a trailing GBK lead, a truncated three- and four-byte UTF-8 sequence, a lone 0xC3, and the empty string. Both directions run on each of them. The ones with embedded zeros have to be std::string literals with the s suffix, so the file needs the std string literals in scope. That still needs a check against the top of the file. I also need to include algorithm for find_if and min, cstdio for snprintf, and initializer_list.

What the test should pin down is byte-for-byte equality with the platform converter for every case above, in both directions. Any fast-path shortcut that treats invalid input differently will then show up as a failure with the exact offending bytes, not a silent difference in converted text.